On the bet filter's ten filter pages there is no way to see which pages actually hold ticked conditions without opening each tab in turn. Inside a page, each group box lays out its own columns, so the enable boxes, value areas, 设置 buttons and 容错 boxes sit at different positions from one box to the next. That looks ragged and is hard to scan. Each tab's caption should show how many of its conditions are enabled, for example "过滤3 (2)", and should update as the user edits. The group boxes on a page should line up in shared columns.

Right now FilterPages builds each page as a scroll area holding a column of QGroupBoxes. Each box has its own QGridLayout with column 1 stretched. Column widths therefore depend only on the widest widget inside that one box, so neighbouring boxes disagree. Tab captions are fixed to pageCaption(page). The widget also emits nothing when the user ticks a box or edits a field, so neither the tabs nor anything outside (a live count in the panel, probably) can follow edits.

I'll add a conditionsChanged signal and hook every control to it as makeControl creates it: toggled for buttons, textChanged for line edits, currentIndexChanged for combos. A slot reads the current state and rewrites each tab's text using enabledConditionCount from the filter state code. That function deliberately skips the Vote and DistinctBankers rows, because those are options rather than conditions. A page with zero enabled conditions keeps its plain caption. I'll use one broad signal rather than a per-condition one, since the panel can consume it too. Applying a whole state will emit it many times, but recounting ten pages is cheap.

For alignment, buildPage will collect the page's grids, and a static alignColumns will set columns 0, 2 and 3 to the widest size hint across all of them. Widgets spanning several columns are ignored so they don't inflate a column. The value area switches from QHBoxLayout to QVBoxLayout, so fillValueArea's signature changes. Tests should pin down three things: ticking an enable box changes the tab text to "caption (n)"; unticking back to zero restores the bare caption; and vote or banker options never count.